Starting the engine should refuse to run an engine binary, or use a runtime file, that might not really be the user's own. Today an engine binary in the data folder runs as the user even if another user owns it, owns its folder, or can write into that folder. The runtime file's named port is also trusted without asking who wrote it. Either case should stop the start, with a message naming the file and the reason, and nothing should be launched. The engine should also get the shell's own standard input, with only the version probe getting none.

As far as I can tell, start_engine takes the engine binary at data/engine/ollama and runs it twice: once with --version as a probe and then as serve. It also reads data/engine-runtime.json to learn which host and port to connect to. Nothing there probably checks who owns that binary, its folder, or the runtime file. So a file another account dropped into a reachable place would run with the user's rights, or steer the backend to a port someone else holds. The shell's own folders are being prepared privately elsewhere, so this side has to match. It needs a look whether that preparation shares the ownership check I mean to apply here.

The rule I want is narrow. Each file and folder on the path to the engine must belong to the current uid and must not be writable by other users. If it fails, the start fails before anything is spawned, with one text that names the file as it was configured and the concrete reason. The reason names the offending piece by its canonical path. It says either "belongs to another user (uid N)" or "is writable by other users". Refusing outright is better than warning and running anyway, or quietly rewriting modes in a folder the user may use for other things. The user gets one clear message and fixes the place.

The failure goes through the existing path. The result error is "failed to start the engine: " followed by the refusal. One engine_spawn_failed event is logged with bin and detail fields, where detail is the refusal text. The test should compare these exactly, because the two path forms differ. The bin is the non-canonical path under the test dir, while the reason uses the canonical one. On systems where the temp dir sits behind a symlink, that difference is real.

For the tests, I'll make a parameterised PlantedEngine suite on the engine fixture with three cases. In the first, the binary is chowned to uid 65534. In the second, the engine folder is chmod 0777. In the third, the folder itself is chowned to 65534. Each case asserts the exact error and the single event. It also asserts that neither the serve run nor the --version probe happened, so the probe is not a loophole. Giving files to another uid needs root, so these tests skip otherwise rather than fail. A PrintTo and a name generator keep the case names readable.

The runtime file gets its own test. I write a record naming 127.0.0.1 port 1, chown it to 65534, and expect the start to fail with the same refusal form and no serve run. remove_stale_engine_runtime must also leave the file in place. Cleaning up at set-up must not read it or delete it either, because removing another user's file is as much overreach as trusting it.

Finally, I want a plain test that the serve run's recorded stdin matches the target of /proc/self/fd/0. That pins down that the engine inherits the shell's standard input, while only the probe gets none. The new tests need sys/stat.h for chmod, plus functional and ostream for the case struct and PrintTo.